Two source files each carry their own private helper that turns a GetProcAddress result into a typed function pointer. The accessibility code also builds its own system-directory path to load oleacc.dll. These copies can drift apart, and the cast workaround is easy to get wrong. Both places should share one way to look up optional Windows entry points and load system DLLs, with unchanged runtime behaviour.

The DPI code has a template called Lookup, and the accessible picture box code has an identical one called Entry. Each casts the FARPROC through void* so GCC does not warn. The picture box code also calls GetSystemDirectoryW into a MAX_PATH buffer, and it gives up if the length is 0 or at least MAX_PATH. It then appends \oleacc.dll with std::wstring and calls LoadLibraryW. Because that path logic and the cast trick live in local copies, any future dynamic import would copy them again. I'll move both into a shared SystemLibrary header, with an EntryPoint template and a LoadSystemLibrary function. Both files include it and drop their local templates. The picture box file also drops <string>.

The early return on a null oleacc goes away. EntryPoint therefore has to accept a null module and return nullptr, and GetProcAddress probably already fails on NULL, but I still need to check that. LoadSystemLibrary must keep the old rule: return null if the directory length is zero or would overflow MAX_PATH. The user32 path stays as it is, using GetModuleHandleW. Tests should check that a missing export gives nullptr, that a null module gives nullptr, and that oleacc.dll resolves from the system directory.